When an operator's password holds characters the device's code page cannot represent, they are sent as '?', so a different password is tried three times and the operator never learns why. The tool should refuse such a password, state the reason, and send nothing.

Today CPasswordDlg::DoDataExchange only runs DDX_Text on IDC_PASSWORD. The conversion to the device's ANSI bytes turns characters it cannot map into '?', and the result goes out as if it were valid. tirvelctl answers the dialog through a plain CHeadlessWindow, so a message box raised by the dialog would go nowhere. I want the check in the dialog's own exchange, so the GUI and the CLI share it. A separate check in the console code would not cover the GUI. The check decodes m_strPassword back and compares it with the control's text. Any difference means something was lost, so it shows IDS_PASSWORD_NOT_ENCODABLE and fails on the control. I guard on m_bSaveAndValidate, on an earlier failure (so only one message appears), and on a null Site().

The new string needs a resource id and English and Chinese text. AnswerPassword has to use a ConsoleDialogWindow so the refusal prints on the console. The test runs tirvelctl against a simulator with "密码". It expects exit 1, the message text, and no TESTPWD in the events. It also checks that a 38-character password reports "at most 37". That length refusal probably comes from an existing check, which needs a look.